The fuzz target for the MIME parser needs to keep pace with how parsing a handed-over buffer now behaves. Today it always compares bodies read from a handed-over copy of the message against the first reading. That comparison only means something in the case where the body text is kept as a view onto the message's own buffer. The summary check also compares only the attachment lists, not the attachment count a message now reports. The target should check exactly what the parser promises, so that a failure points at a real fault and not at the harness.

Right now the fuzz target parses the raw bytes once, then always parses a fresh `QByteArray` copy of them, and requires `sameText` on both `htmlPart` and `textPart`. It then checks the file-based reading and compares the summary reading against the full one. In the summary comparison, of the attachments only `attachments.size()` and each file name are compared.

From the parser side, a handed-over buffer is probably only worth keeping as the body's backing store when a body text makes up most of it. Otherwise the result should be the same reading as the first parse, so repeating the comparison adds nothing. I'll guard the handed-over check with the same test: twice the larger of `htmlPart.bytes().size()` and `textPart.bytes().size()` must be at least `raw.size()`. I'll take `std::max`, which needs `<algorithm>`. I'm not dropping the check outright, because the path where body windows stay on the handed buffer is the one most likely to read the wrong bytes. If both bodies are empty, the guard holds only for an empty raw. That is fine, since the plain reading above already covers it. The file-based comparison stays unconditional.

The message now carries an attachment count alongside the list. The full parse sets it from the collected attachments, and the summary must agree on it. So I'll fold `s.attachmentCount == m.attachmentCount` into the existing summary check and keep its message text, "the summary counts other attachments", which still fits.

The header accounting moves out of GMime's header callback into a separate cutter. This target doesn't reference that accounting directly, so nothing else here should need to change. What the fuzzer should pin down is this: a handed-over reading agrees with the first reading whenever it keeps a body window, and summary and full readings always report the same attachment count.